When a run is refused or fails at run time, someone at a terminal or console learns nothing about why. They see only a bare exit status, or at most the run-time error diagnostic. The program should also print a plain one-line reason, the exit status and where the report is, but only when standard error is an interactive console. Scripts that redirect standard error must keep getting exactly the bytes they get today.

Today the platform header declares writeStandardOutput, which fails the run with 101 on a short write, and nullDeviceName. The failure paths write only the runtime diagnostic through writeError and then exit. The driver refuses runs by writing to the report and returning a status, so at a console nothing explains the refusal. I need three platform primitives: a check for whether standard error is a terminal or console, a writer for console text, and the line end the console expects. On POSIX these are isatty(2), a write loop and "\n". On Windows they are GetConsoleMode, WriteConsoleW after a UTF-8 to UTF-16 conversion so that any file name shows right, and "\r\n".

Console writes must ignore failures rather than call failRun. The message is a courtesy, and the exit status already carries the same information. Gating on the console check is what keeps redirected output byte-for-byte unchanged.

A few edge cases need care. Empty text must not reach MultiByteToWideChar. The conversion goes into a fixed 1024-wchar buffer; probably it returns 0 when the text does not fit, and then nothing is written. Invalid UTF-8 shows as U+FFFD.

Callers elsewhere still need a look. These are the refusal message in the driver and the prepare and tell hooks around the fatal-error exit. Tests should pin that redirected standard error stays unchanged and that each refusal status produces its line at a console.